With --watch on, the reader takes the status of every file in the issue on each look, by calling ResourceIssueStamp every time a look is due. That is wasteful on large issues. Worse, it can miss some ways editors save: renames over a file, edits through a symlink, files in folders made or moved since the watch began. Watching should learn of changes from the kernel where it can, and should still see every way of saving. Swap files, backups and files outside DATA/ should be ignored. Where the kernel cannot tell, it should fall back to looking at every file and say why on stderr.

Today WatchStart seeds loadedStamp and seenStamp from ResourceIssueStamp(). Look calls the same function each time WATCH_POLL_MS has passed. A change is reloaded only once the stamp has held still for one look. So the debounce depends only on comparing stamps. Any source of a monotonic or content-derived uint64_t will do, which lets me swap in a notice object and leave the settle logic alone.

I'll give IssueWatch a notice, a ChangeNotice. WatchStart asks for KernelChangeNotice over ResourcePlacesInUse(). When that returns nothing, it polls through PollingChangeNotice and prints the reason to stderr. Stamp can also fail later, for example when a watch cannot be added or the queue overflows. So IssueStamp falls back to polling at that point too and reads again, with value_or(0) as a last guard. I'm not rebuilding the kernel watch after a failure. Once polling starts it stays on for the session, which is simpler and still correct. WatchStop resets the notice so the kernel handles are freed.

Tests should pin down that the watcher uses the kernel notice where it is available. The kernel stamp counts from 0, so right after WatchStart its Stamp reads 0. They should also check that replacing the notice with polling in the middle of a session still reloads, and lands on the last page when the place is gone. A separate test drives KernelChangeNotice directly, treating each Stamp difference as a change. Writing a swap file, a "~" backup or a file beside DATA should leave the stamp alone. A stamp change should come from creating a file, truncating and rewriting it, renaming over it, writing through a symlinked file, writing in a folder made or moved since the watch began, and deleting a file.